The test files each build their own knob attributes (table, boolean, integer and float knobs) with small hand-written helpers. The bodies are identical, and even the names differ between files: one calls the boolean builder `Bool`, another `BoolKnob`. Stencil-layer support is coming, and its tests will need the same table and boolean knobs yet again. The wanted outcome is one shared set of knob builders that every test uses, with the same spelling everywhere. The existing channel-list and knob-application cases must keep passing unchanged, so nothing about what the tests check shifts.

The channel-list test defines `TableKnob` and `Bool` in its anonymous namespace. `TableKnob` takes a name and a vector of rows of cells. It sets the type to TABLE and adds one entry per row with one column entry per cell. `Bool` sets the type to BOOL and sets the boolean value. The knob-application test has its own `IntKnob`, `FloatKnob` and `BoolKnob` with the same pattern. `BoolKnob` there is character for character the same as `Bool` here, apart from its name. Nothing is wrong with either copy. The cost is that every new test that needs a knob adds another copy, and the stencil-layer work is about to do exactly that.

I'll move all four builders into one header, `KnobValues.h`, and include it from both test files. The boolean builder is named `BoolKnob` everywhere, matching `IntKnob` and `FloatKnob`. `Bool` was the odd one out. In this file that means rewriting every `Bool(...)` call as `BoolKnob(...)`: the `Cubemap` constant, the "first cubemap knob decides" case, the case-sensitivity case, the `disableToneCurve` filler and the two `renderPasses` booleans. `Passes` and `Layers` stay local, because they are specific to channel lists. They keep calling `TableKnob`, which now comes from the shared header.

I could instead promote these builders into the client library next to `SetKnob`, since it also writes knobs. I'd rather not. Those builders return fresh protobuf values for assertions, and production code has no use for them. A header used only by the test targets keeps them out of the shipped code. I still need to check that the test build's include path reaches the new header from both test sources.

There are a few edge cases to keep. "Rows without cells are skipped" depends on `TableKnob` adding an entry even for an empty row, so the shared version must not drop empty rows. The client code calls `set_should_trigger_rerender(false)` on the table it builds, but the test builder never set that field. The shared `TableKnob` should leave it unset too, or some expectations could quietly change. `Cubemap` is a namespace-scope constant initialized by calling `BoolKnob`, so the header function has to be usable during static initialization. An inline definition handles that, and it also avoids duplicate-symbol errors when both test files are linked into one binary.

Name lookup needs care. If the header puts the builders in the global namespace and either file kept its local copy in the anonymous namespace, unqualified calls would be ambiguous. So every local copy goes: `TableKnob` and `Bool` here, and `IntKnob`, `FloatKnob` and `BoolKnob` in the knob-application test. Any other test file with its own versions probably wants the same treatment, and that still needs a look.

Behaviour does not change, so the test that matters is the existing suite. Every case in `ChannelList.PassNamesInOrder` must produce the same pass names as before. The knob-application fixture must build the same configuration from the shared builders. The empty-row case and the two cubemap cases are the likeliest to catch a subtle difference. If the shared `TableKnob` skipped empty rows or touched the rerender flag, or if the rename to `BoolKnob` missed a call, these cases would show it.